Three test suites each spell out the same four rows for their data-driven tests of unusable planted files: a named pipe, a link to /dev/zero, a folder, and a file ten times the bound. Each copy gives the column and the row names again by hand. Adding a kind, or renaming a row, means editing every suite and keeping them in step. The rows should be defined once and shared by all three tests.

The shared planted-file header already holds the Kind enum and the plant helper. The three _data functions (unusableEntriesAreSkippedAndLeft_data and the two unusableFilesAreSetAsideOnce_data) each declare a "kind" column of PlantedFile::Kind and add the same four rows with the same names. A helper in the header that adds that column and those rows removes the copies. Each _data function then only calls it, and a new Kind value needs only one new row. I keep the column name "kind" because the test bodies probably fetch it under that name, and they still need a check to be sure. I also keep the row names as they are, so test output stays the same.

The header now has to include QTest itself. The helper calls QTest::addColumn<Kind>, which needs the Kind metatype declared before that point. Today Q_DECLARE_METATYPE sits at the end of the file, so I close the namespace right after the enum, declare the metatype there, and reopen the namespace. Each suite should still show all four rows.